The benchmark record generator writes only PSN text records, so the benchmarks cannot be run against miniSEED input, which is the format most real seismic data arrives in. I want make_record to also produce miniSEED when the output file name ends in .mseed. The file should hold a single channel of 512-byte Steim-2 records, carrying the same deterministic values as the text record for a given sample count, rate and seed, stored as integer counts of nm/s. This lets the parsing and processing costs of the two formats be compared on identical signals.

Today writeRecord opens the file, draws values from RecordValues for the given rate and seed, and prints them as text, reporting success through fflush and ferror. For miniSEED I want a parallel function that draws the same values from RecordValues and hands them to libmseed instead of formatting them. I build an MSRecord with msr_init. It gets a fixed network, station and channel, 'D' quality, Steim-2 encoding, big-endian byte order and a reclen of 512. The values are scaled by 1e9 and rounded with lround into int32 counts. That matches the header comment promising nm/s counts, and it assumes the values are in m/s.

SAMPLES may be up to 2147483647, so one vector holding every count is too much memory. I pack in batches of up to a million samples. Each batch's starttime is the fixed start plus the index of its first sample times HPTMODULUS / rate, so successive batches continue without a gap. msr_pack is called with flush set, which means each batch may end in a partly filled record. That is acceptable for benchmark input. A record callback fwrites each packed record to the FILE passed as the handler data. Because datasamples points into my vector, I must null it before msr_free so the library does not free it. A negative msr_pack result stops the loop and makes the function return false.

Beyond the header declaration, make_record has to choose the writer by the .mseed suffix and fall back to text otherwise. The build also has to link libmseed. A test should check three things: decoding the file yields exactly count samples, they equal the rounded text values times 1e9 for the same seed, and start times are continuous across a batch boundary, for example with more than a million samples.